The benchmark program measures how long the window stalls when rows are removed, when the list is cleared, and when rows are dragged around during a running batch. It has no way to measure what happens when a user drops a whole folder of files onto the window while files are converting. We want an option that names a folder and has all of its files, subfolders included, dropped in the middle of the batch. The report should then say how many files were dropped, how long the drop blocked the window, and how many rows the list held afterwards. This covers a common use that is never measured today.

Today main() strips its own switches from args, such as --show and --dark, builds the list, and starts a batch. It then loops, processing events for up to 4000 ms while the engine runs. In that loop it times a drag of queue rows with commandMs and keeps the result in dragMs. After Cancel it reads the stall watch and the done count, then times Clear and a delete-all, and writes key/value lines to stdout. No step in the loop adds files, so a large drop during conversion, which is the heaviest path, is never measured.

I'll add a --drop FOLDER option. It has to be taken out of args before the rest of the parsing sees it, just like --show and --dark. The option takes a value, so I find its index, check that a value follows it, and remove both entries. If the value were missing, the lone flag would stay in args, and what the later parsing does with it still needs a look. I gather the folder's files with a QDirIterator over QDir::Files with Subdirectories, so nested folders count as well.

I'll fire the drop once, after 2000 ms of the batch, using the same commandMs wrapper as the drag so the two timings compare fairly. It calls window.dropNames with the gathered list. That is probably the entry point the real drop handler uses, and its signature needs checking. Using it avoids building QMimeData and sending fake drag events, which would be fiddly and would time event plumbing rather than the listing. The guard dropMs == 0 makes it run only once. A drop timed at 0 ms could in theory repeat, but that is unlikely. If the batch ends before 2000 ms, no drop happens and the report shows 0. An empty folder skips the drop entirely.

The row count has to be read after the batch ends but before Clear, or it would be zero. The report gains dropped, drop_in_batch_ms and rows_after_drop. A check should confirm that rows_after_drop grows by the dropped count when nothing is filtered out, and that without --drop the first two stay at zero.